Each effect device today keeps its parameter descriptions in one array and, separately, a hand-kept list of member fields that must be in the same order. Nothing checks that the two match, so a reordering quietly wires a parameter to the wrong field. Parameter order should be enforced at compile time.

Right now Equalizer has two parallel things. One is kEqualizerParameters, an array of 13 descriptions in its own header. The other is kFields, 13 FieldOf entries in the source file. Only a comment says "in Param order" and nothing checks it. On top of that, every member float is initialised from kEqualizerParameters[...].Initial<float>(), so each parameter is really named in three places. The same pattern repeats in Reverb, StereoDelay, Distortion, Bitcrusher and Compressor.

My plan is to have the class own one static constexpr table that puts the index, the description and the member pointer on each line. A static_assert using InIndexOrder then rejects a line that sits in the wrong slot. The Device constructor will take just that table. LoadDefaults fills the members in the constructor body, so the inline initialisers go away.

The description helpers stay where they are. Each device's cpp loses its kFields, and the base Device has to accept the new shape. It still needs a check that LoadDefaults runs before anything reads the fields.

A test should build an Equalizer and confirm that each field holds its description's initial value, for example band1Freq at 1000. It should also confirm that setting a parameter by index reaches the matching member.